Raster export can only write 16-bit integer or 32-bit float bands. Many formats and downstream tools want plain 8-bit samples, so a user asking for byte output needs a band that holds the heights rounded and held to 0..255, with no-data written as the chosen no-data value. Today the grid dataset that feeds GDAL cannot present a byte band at all.

The grid dataset hands GDAL rows straight from the grid. For a GDT_Int16 band the row is the raw 16-bit heights. For GDT_Float32 the constructor sizes floatRow_, and Row fills it with floats, putting noData where a height is missing. ReadRows then takes the element size from type_ and passes type_ to GDALCopyWords64 as the source type. With a GDT_Byte band both paths go wrong. floatRow_ is never sized, and the source would be read as one-byte elements when it is really 16-bit or float data. I want the byte band to come from the float row: take the float values with noData in place, and let GDALCopyWords64 convert them to the buffer's type. GDAL rounds and clamps when it writes floats into Byte, so a byte buffer gets 0..255 without my own conversion code.

So I tell apart the band's type and the row's storage type. A small RowType helper gives GDT_Int16 for an Int16 band and GDT_Float32 for everything else. ReadRows uses it for both the element size and the source type. The constructor sizes floatRow_ for any type other than Int16. Row probably needs a check that it fills floats whenever the type is not Int16, not only for Float32. The sink side also has to pick Byte where it is asked for and the driver accepts it. Tests should pin down that a byte export rounds and clamps heights (negative to 0, high values to 255), that no-data cells come out as the no-data value, and that Int16 and Float32 output is unchanged.